When a parent's number is written with India's +91 but the centre's WhatsApp country code is something else, the refusal message says "Enter the 10-digit number without +91." That advice is wrong, because stripping the code still leaves a number that can't be messaged. The message should say plainly why the number can't be used.

Today `linked_mobile_number` spots a number written with India's code. It does this by checking that the digit count equals `kIndiaCode` plus the national number. If the centre's `country_code` differs, it refuses with the text "Enter the 10-digit number without +91". A user who follows that advice and drops the prefix ends up with the number read under the centre's own code, which is probably a different line altogether. So the message steers people into saving a wrong contact. I'll keep the check and the `std::nullopt` refusal exactly as they are and only reword the message. It will say that this centre's WhatsApp chats open only numbers under +<code>, so this number can't be messaged from here.

The country code is still spliced in, so both +1 and +971 should read correctly. The validation table, the student-record test and this import test all compare the exact text, so each expectation needs updating. The import row with the +91 number should carry the new parentPhone text, and the row without it should stay blank.